The relay's event loop never reads the network itself. Each downstream capture has its own reader thread that copies parsed packets into a queue, and each DHCP server socket has a thread that copies every datagram into a shared queue. Every message therefore wakes two threads and is copied once more than it needs to be, which costs latency and CPU under load. I want the loop to read captures and server sockets directly when they can be waited on. Round-robin fairness, read-error warnings and drop reporting must keep working, and test fakes that cannot be waited on must still work.

Today RunLoop calls port.Frames.Packets(stop) for every downstream port. That starts a reader thread per capture and hands back a PacketQueue tied to a single Waker. The two server receivers work the same way: a jthread per socket runs ReadSocket and pushes ServerReply copies into serverQueue. The loop takes batches of up to kTurnBatch from each queue in turn and sleeps on the waker when all of them are empty. So each message passes through a reader thread, gets copied into a queue, and then wakes the loop. That is a second wakeup and a second copy, all to move data out of a kernel buffer that already holds it safely.

I want the loop to read in place. Sources that expose a descriptor (a capture's ReadableFd, a receiver's ReadableFd) go into one poll() call. Anything else, mainly fakes, keeps its reader thread and queue, so both kinds of source can run side by side. I'd rather keep the queue path alive for descriptorless sources than make every fake grow a descriptor. Nothing gets lost on the direct path, because unread frames stay in the capture ring or the socket's receive buffer. Each source records whether it is readable. A read that comes back with a full batch leaves it marked readable, because more may be waiting. Otherwise the source waits for poll to flag it again. The per-round kTurnBatch limit stays, so a storm on one interface only fills its own ring.

Moving reads onto the loop thread brings up several edge cases. A read error must not turn into a busy loop. The failing source rests for a short pause, and while it rests its poll slot gets fd -1 so the indexes stay aligned, and its rest deadline feeds the timeout. A capture that reports its end is dropped from polling. POLLERR, POLLHUP and POLLNVAL count as readable, and the read then reports what went wrong. Kernel drop counters used to be read by the reader as it went. libpcap's counters are read at most once a second while frames come, so I check them once, a bit over a second after the last frames. That catches drops at the end of a burst without waking an idle relay. Stop also has to interrupt poll, so it needs a descriptor of its own.

The waker needs a pollable descriptor and a begin/end handshake around poll whenever queues remain. Without that, a notification that lands between the last empty take and poll would be lost. If BeginPoll reports a pending notification, I skip the poll and go round again. The link notification descriptor joins the same poll. When a round follows another without a wait, it checks LinkNotificationsWaiting instead, so lookups never read an empty socket. When no source is direct, the old waker wait stays exactly as it is.

The other pieces still need a look. Capture has to gain DirectCapture, ReadableFd, ReadWaiting and CheckDrops. DatagramReceiver needs ReadableFd and ReceiveWaiting, where sender parsing probably moves into a shared helper. Waker needs PollFd, BeginPoll and EndPoll. I also need a StopSignal and the kernel's link-notification calls. Server reply errors and read errors should keep their warnings, sent through limits_. The limiters' wake-on-hold-back only matters for reader threads now, since the loop checks UntilReport itself before it sleeps.

Tests should cover these cases:
- A mix of direct and queued sources is served round robin.
- A full batch triggers another read without a poll.
- A failing source is retried only after its pause, not in a spin.
- An ended capture leaves the poll set.
- Drops are checked once, after the quiet delay.
- A stop request wakes a loop that is blocked in poll.
- A queue notification racing with poll is not lost.